The definition reader sources no longer match the output of the project's code formatter. Several statements run past the configured line length, for example the long `fail` calls and the `find_if` lookup. The step-name tables also have uneven column padding. Every time someone runs the formatter, it rewrites these spots, and that noise ends up mixed into unrelated reviews. I want these files brought in line with the formatter so that a format check passes cleanly. Nothing about how definitions are parsed or reported should change.

The step tables near the top of the file are aligned inconsistently. In `kTextSteps`, the `prefix` and `constant` entries are padded to a narrower column than the `drop_suffix` entry on the row between them, so the second column zigzags. `kStepNames` is wrapped into three short columns hung off the opening brace, which is not the layout the formatter settles on. Further down in `readColumns`, two statements run past the line limit. One is the `std::find_if` over `kFroms` with its lambda. The other is the `fail` call about a column needing both "left" and "right". In `readStep`, the `gbkThen` and `gbkElse` ternaries break before the `:`, not after the `=`. The sibling file has the same kind of drift in `kTopKeys`, in the `fail` call that lists the known placeholders, and in the unknown tab, keyword and page encoding messages. This probably comes from edits that were made without running the formatter.

I don't want to hand-tune these lines or wrap them in formatter-off markers. The simplest lasting fix is to let the project's formatter configuration decide the layout and accept what it produces. That way the next run is a no-op. Hand alignment of the tables would just be undone the next time anyone formats the file. Shortening the error messages to fit is not an option either, because that changes user-visible text.

The main thing to check is that no tokens change. The placeholder list in the sibling file is built from adjacent string literals. When the formatter moves the `+` and re-indents them, the concatenation and the resulting message must stay exactly the same. The same goes for the "left"/"right" message and the tab and encoding messages. The ternaries keep their operand order and their `std::nullopt` fallbacks. The lambda in the `kFroms` lookup keeps the same capture and comparison. The table entries keep their order and their `StepKind` pairings. `kStepNames` still holds the same ten names in the same order, and that matters if anything indexes into it or uses it in a "known steps" hint.

I won't add new behavioural tests for this. What matters is that the existing parser tests still pass unchanged, especially the ones that assert on error message text and marks. Running the formatter in check mode over both files should then report nothing. If a CI format check exists, it probably needs a look to confirm it covers these files.